The settings registry emulation gives callers no way to create a key, and writing a value gives no sign of failure. Code ported from the Windows registry calls, which creates keys and checks results, therefore has nothing to map onto. It cannot learn that its settings were never saved, such as when the store is unwritable.

Today Registry::SetValue turns the value into a string and makes sure the store's directory exists with QDir().mkpath. It then writes through a QSettings in INI format on m_file and returns void. QSettings buffers its writes, so any failure only appears later, if at all, and the caller cannot find out. I plan to call settings.sync() right after setValue and return whether settings.status() is NoError. That makes SetValue return bool, and the header declaration and its comment change with it. Callers that ignored the void result still compile. I still need to check whether any of them should now act on a false result.

A key in this INI store exists only through its values, so creating a key has nothing to record. The new CreateKey therefore ignores root and keyName. It only checks that the store can be written: it makes the directory and opens m_file ReadWrite, which creates an empty file if none exists and leaves existing contents untouched. I prefer that to writing a placeholder value, because a placeholder would show up in queries. Tests should pin down four things. CreateKey on a writable path returns true and leaves existing values intact. CreateKey adds no value a query could see. SetValue returns false when the file or its directory cannot be written. A successful SetValue can be read back through QueryValue.